Running an external console program always blocks the caller until the program ends, and nothing can be learnt about its progress in the meantime. Long jobs such as loading a large backup through the database client therefore freeze the program, and the user cannot see how far the load has got. I want a way to run such a program without blocking. It should give exactly the same result as the blocking runner, delivered once through the event loop. A program that cannot be started should be reported the same way. While the program runs, it should be possible to tell how much of its input file it has consumed.

Today the only way to run a tool is RunConsoleCommand. It takes a program, its arguments, a working folder and optionally an input file and an output file, and returns a ConsoleResult once the program has ended. The result says whether the program started, gives its exit code, and gives the text it wrote that did not go to the output file. For the three-line script in the test, that text is the stderr line. Because the call only returns at the end, a restore that feeds a big dump to the client cannot report anything while it runs. The restore side already expects a Loading stage with a byte count, and the backup side gains ByteCountText for showing sizes in megabytes, so a runner that can be polled is what is missing.

I plan a command object that is started and then announces a finished signal carrying the same ConsoleResult. It also needs to answer isRunning, outputSize and inputPosition. The input stays redirected from the file, as in the blocking runner, rather than being pumped through a pipe by us. That keeps the two runners' results identical, and the test compares the stderr text of both directly. Counting is then a matter of asking how far the child's descriptor on the input file has advanced, probably by reading the kernel's view of that file offset. This is a real position in the file, not an estimate, so it can never pass the file's size. The slow test script reads 1000 bytes of a 4000-byte file and then sleeps. The position must reach at least 1000 and stay at most 4000 while the command still runs.

The edge cases are about when and how often finished is emitted. If a missing program were reported inside start(), a caller connecting after start() would miss it. So failure must be queued to the event loop. The test helper therefore treats a report that arrives before start() returns as a failure. The underlying process can signal both an error and an end for the same run, so I must make sure only one report goes out. The helper waits a little after the first report and checks that the count is exactly one. A command destroyed while its program still runs must end that program rather than leave it behind. The second test relies on that by simply going out of scope with the script sleeping.

The first test pins down the normal path. The script copies its input to the output file, writes "err" to stderr and exits with 3. The result must show that it started, carry that exit code and that text, and report an output size of 8 bytes, the length of "payload\n". A program path that does not exist must come back as not started with empty text.

The restore code should move onto this runner so it can emit progress and be interrupted. The helpers for the throwaway MariaDB server are moving into shared test support so the restore tests can start their own server. Those parts still need checking once the runner is in place.